The Qt screen tests repeat setup and assertions that other suites already cover or should own. Each fixture builds its own work folder with a slightly different recipe. The configuration-screen test also checks much more than its name says: it reads a field hint, runs the download-folder monitor to see a growing file counted, and retries with a trailing slash and an absolute path. This makes the test slow and brittle, and failures in unrelated code show up as screen-test failures. The screen test should only confirm that folder names in any language can be typed and saved, using the shared work-folder preparation.

Today the fixture constructor calls PrepareWorkFolder with the temporary directory, the headless services, the state and the services. That is a local recipe, and it differs from how the other suites prepare their folders. The headless screen tests and the main-job tests are moving to one preparation that takes the file service and the config values. So this fixture should use a shared helper that prepares the folder and loads the settings into state, with no hand-written setup here. I will confirm that the helper builds the same Log and Data layout this suite expects. The constructor still writes "Log/.keep" itself, so that line stays.

The test FoldersNamedInAnyLanguageAreTypedSavedAndWatched does four jobs. First, it types each name into DPath, clicks Save, and checks both the status text and the "\r\nDPath=<name>\\\r\n" entry in Data/Velnook.ini. That part is the screen's own behaviour and stays. Second, it compares the DPathM hint against a fixed string. Third, it builds a second SharedState, calls InitDirSize, writes 1536 bytes, calls GetDirRate, and expects RateText "1.5". That exercises the monitor, not the screen. The last step types a trailing "/" and an absolute path. Separator and character-count handling is already tested by the load-range checks in the Linux paths suite, which take either separator.

I will drop the hint check, the monitoring block and the trailing-slash step, and rename the test to FoldersNamedInAnyLanguageAreTypedAndSaved so the name matches what it checks. With the monitoring block gone, the fstream and monitor/dir_size.h includes have no users, so they go too. One risk is losing coverage of UTF-8 folder names in the monitor itself. I still need to check that a directory-size test elsewhere uses a non-ASCII folder. If none does, that case belongs there, not in a Qt screen test.

What the remaining test must pin down: for every name in the list, typing it and clicking Save shows "Changes Saved - Click Close To Activate The Changes", and the ini holds the name followed by a backslash between CRLFs. That shows the UTF-8 text survives the widget and the file writer. The test still ends with OnCloseRequest so that no window is left open for the next test.